The blur renderer's blur-map texture is a public raw GL name. Any code can overwrite it, and a separate free function exists only to delete it. The parameter tests have to call glDeleteTextures on the field and then zero it by hand. Each of these spots can leak the map or delete it twice. I want the renderer to be the map's only owner. Callers should be able to hand it a texture and read the current one back. Handing over a new map, or clearing it, should free the old one. The promise that no map outlives the render it was made for must still hold.

Today `BlurRenderer` exposes `gl::GLuint blurMapTexture` as a public setting, next to `focalDistance` and the rest. Ownership is handled in three places, and each one calls the free function `DeleteMapTexture`:
- The destructor frees a map that no render consumed.
- `Render` frees the old name before creating a generated map.
- The anonymous-namespace `MapTextureRelease` guard holds a `GLuint&` to the field and frees the map when `Render` leaves, even if a step throws.

Because the field is public, nothing stops a caller from assigning over a live name. The tests show the habit this forces: they delete through `&renderer.blurMapTexture` and then write 0 into it by hand.

The project already has `ScopedTexture`, with `Get`, `Reset` and `Release`. The prefix-sum pass is moving its textures onto it as well. So I'll make the map a private `ScopedTexture` member and add two accessors:
- `SetBlurMapTexture`, which resets it, deleting whatever is held and taking the new name (0 means none).
- `BlurMapTexture`, a const getter.

With this, `DeleteMapTexture` and its declaration in the header can go, and the destructor can be defaulted. `ScopedTexture`'s own destructor then frees a leftover map.

I could keep the field public and just change its type. But then callers could still swap it freely, and the comment "owned from its upload or creation to the end of Render" would remain a promise rather than a rule.

The guard can no longer bind a reference to a private member from the anonymous namespace. Instead it takes the renderer itself and calls `SetBlurMapTexture(0)` in its destructor. That is a public call, so no friendship is needed.

In `Render`, for generated map types, I will clear the map first and only then create the new texture. This keeps the old order: the previous map is gone before `CreateTexture` can throw, and the peak memory stays at one map. After that, `blurMapPass->Render` and the bokeh sampler read the name through the getter.

One edge case needs care. Passing the name already held to the setter would probably delete it out from under the caller, depending on how `Reset` treats that case; that needs a look. The documented contract says the setter takes over a fresh texture, not the current one.

Other code has to follow the new interface:
- The header gets the new include and loses the public field.
- The parameter-transfer code, which probably uploads the custom layer into the map and frees an unconsumed one, should call the setter instead of assigning and deleting by hand. That still needs checking.
- The tests switch to the getter. Their manual cleanup becomes `SetBlurMapTexture(0)`, and the stray `blurMapTexture = 0` goes away.

The tests should pin down these behaviours:
- Reading parameters for a generated type leaves no map.
- A second transfer replaces an unconsumed uploaded map, and the first name is no longer a texture.
- A failed layer read leaves the getter at 0, with the earlier map freed.
- Clearing through the setter leaves nothing behind.

If a render test exists, it should also check that the map is 0 after `Render` returns, including when a step throws.